Reading a symbolic link whose target is relative and cannot be looked up (for example, behind a loop of links) falls back to searching PATH and can return an unrelated file of the same name. The same happens when finding our own image path. Instead, reading the link should fail with the look-up's real cause, and finding our own image should keep its candidate.

Today PosixReadLink tests a relative target with CDir::IsFile, and GetSelfImagePath tests its candidate the same way. IsFile answers false both when nothing is there and when the look-up itself fails (ELOOP, EACCES, ENAMETOOLONG, EIO). So a target that may well exist is handed to CDir::FindInPath, which can find a different file on PATH. LookUpPath already tells these two cases apart. It returns an errno for a failed look-up and kNone only for a real absence or the empty path. I want both callers to use it: on an errno, PosixReadLink throws fileExp with kFileErrReadLink and that errno, and GetSelfImagePath returns the candidate. The PATH search then runs only when the path is really absent or is not a file.

PathKind, LookUpPath and kStatErrs are declared in this internal header, next to the tree-walk hooks, so the code that reads links cannot reach them. I'll move those declarations to the header that holds FilesReadError and kFilesOpenErrs, and keep their comments. LookUpAt stays here and still takes PathKind, so this header must see the other one; whether it already includes it still needs a look. The test should run in a child process, because it changes the working folder and PATH. In it, a link `l` to "loop/prog" sits behind a self-loop, and a real bin/prog is on PATH. The test checks that the read throws code 35 with ELOOP in the message and never returns the file from PATH.